When a song file has a second hard link, the backup made before saving shares storage with it. Editing the file in place through the other name then also changes the backup. The backup should keep the old contents no matter how the original is later changed.

CopyFileSafely first tries linkat to hard-link the source to a temp name, then renames that temp over the target. Only if linking fails does it fall back to copying bytes. The hard link is cheap and works fine when the source has only one name, because a safe write replaces that name rather than rewriting the inode. But if the file already has another name, say alias.mid, an in-place write through the alias changes the shared inode, and the backup changes with it. I'll stat the source and take the link path only when st_nlink is 1. Any other count, or a failing stat, goes to the existing copy path. I'm keeping the linking path rather than always copying, because it costs nothing in the common case.

The test in BackupCopyBesideTheFile should do the following: link an alias to the target, call MakeBackupCopy, overwrite "new" with "NEW" in place through the alias, and check that target~ still reads "new". Then it should remove the alias so the later cross-disk checks run unchanged.